Every radio model's "ID" number is currently spelled out twice: once as a named constant in the models header, and again in the model table's rows. The model table should be the only place where a model number gets its name. Most rows also repeat the common Kenwood defaults. Each row should name only the fields where its model differs, so that adding or reviewing a model is simple. The tests should follow the same rule.

At present the header holds kTs2000Model through kTs890sModel, and kAssumedModel is defined as kTs590sgModel. The table rows use those constants, and each row writes out every field, even where the value is the common one. I am moving the defaults into the ModelRow member initializers, so a row sets only what differs. The TS-480 keeps its own sMeterScale and idSharedWithReduced. The TS-2000 keeps kStaysOn, which is "PS1". The shared kHfSixTo52 range now sits in the header beside kMwPerWatt, as the default transmit range. The per-model constants go away, so the table's numbers 19–24 become the single source. kAssumedModel becomes 23, with a comment naming the TS-590SG. kReducedModel stays, because it is the program's own number and not an "ID" answer.

Anything else that referred to the old constants has to change as well, including this test. The dump_state test sets rigModel to 23, 19 and 22 directly. Its expected ranges are unchanged. That makes it pin down that the defaults reproduce the TS-590SG range of 1.8–52 MHz at 25 W AM, that the TS-2000 keeps its 2 m and 70 cm ranges, and that the TS-990S keeps its 54 MHz, 200 W transmit range. I should check that no other code still names the removed constants.